The kill switch leaves every private range reachable outside the tunnel: all of 10/8, 172.16/12, 192.168/16 and fc00::/7, as well as link-local, multicast and broadcast. That is far more than the machine's actual local network, which can include routed corporate or other private networks. DNS to the router also goes out in the clear, and the router's resolver passes every name on. The hold should leave open only the networks of this machine's own addresses, plus DHCP, link-local, multicast and broadcast. DNS outside the tunnel should be dropped even on the local network.

Today `KillSwitchRuleset` builds one output chain with a drop policy. It accepts loopback and the tunnel device, then two fixed sets of "local" destinations: for IPv4 the three private ranges plus 169.254/16, 224/4 and 255.255.255.255, and for IPv6 fc00::/7, fe80::/10 and ff00::/8. Last it accepts the named server and service literals, which `DestinationRule` groups into one set per family. Anything inside the private ranges is therefore reachable outside the tunnel, whether or not this machine actually sits on it. Port 53 to the home router is among those destinations, so name lookups leak even while the hold is up.

The fix is to stop guessing what "local" means and take it from the machine. The Linux caller can collect the global-scope addresses with their prefix lengths, skipping loopback, the tunnel device and the hold device, and pass them in as "ADDRESS/LENGTH" strings. The builder gets a third parameter, `local_networks`, and the header needs the new signature, a cap of 16 and a rewritten description. The caller trims to that cap itself, because the builder refuses a longer list outright.

Those values come from the system and not from the protocol parser, so the builder has to check them as strictly as it checks the literals. The address part has to pass `ParseIpLiteral`. The length has to be plain decimal that `from_chars` consumes entirely, with no leading zero, and that also turns away "+24" and trailing text such as " accept". The length must be no shorter than 8 for IPv4 or 32 for IPv6, so nobody can hand over 0.0.0.0/0 or ::/0 and call it local, and no longer than the family's bit count. I clear the host bits, then refuse the network if `IsSpecialPurpose` says so, which should catch loopback and multicast handed in as local. A value that is still the same after normalizing is added only once. A missing slash leaves the digits empty and is refused too.

Overlaps are the reason for one rule per entry instead of sets. A named server can fall inside a local network, and two interfaces can report nested prefixes. An anonymous nftables set with intervals refuses overlapping elements, so grouping them would make the whole transaction fail. So every named address and every local network gets its own accept rule, with the family picked by looking for a colon.

Order carries the meaning. The named addresses come first, so the VPN server and the services are reached whatever the port. Next comes the drop of TCP and UDP to port 53, followed by the DHCP client-to-server accepts for 68→67 and 546→547. Then come the fixed link-local, multicast and broadcast sets, with fc00::/7 and the private IPv4 ranges gone from them, and last the machine's networks. DNS to the router therefore hits the drop before any local-network accept. While I'm at it I'll fold the repeated "set why, return false" into a small helper and rename `Checked` to say what it does.

Tests should pin down the refusals: the whole address space of either family, a /7, a /31 of IPv6, a missing length, a leading zero, a length past 32, a signed length, loopback, multicast, a trailing statement, and 17 networks, each with a non-empty `why`. The existing server and service cases need the extra argument. The ruleset test should check that the DNS drop comes before the local-network accepts, that the normalized network text appears, and that the old private ranges no longer do.